When another process sends the program a signal such as a kill or abort, the crash report's first line blames the program for a fault, naming the exception that the signal maps to. The report should instead say which signal arrived and give the sending process's id, so that readers do not go hunting for a bug in the program.

Today AppendExceptionLine looks only at record.code and record.address. If ExceptionName knows the code, it writes "Exception: " with the name and " (code 0x"; if not, it writes "Unknown exception: (code 0x". After both branches it adds the hex code, ") at address ", the address and the thread. The record already says whether the signal was sent (record.sent), and holds the signal number and sender, but nothing reads them. So an externally sent signal shows up as the exception its number stands for. I will add a first branch for record.sent. It writes "Signal ", the name from Platform::SignalName, " sent by another process (process id ", the sender in decimal, and ")".

A code means nothing for a sent signal, so the hex code and its closing parenthesis have to move into the two exception branches. I will use a small helper in an anonymous namespace to write the opening, the hex and ")", so the two branches do not repeat each other. Then " at address " stays as the shared tail. Tests should check the sent line ending with the pid and then " at address … in thread …". They should also check that the known and unknown exception lines come out the same as before.